The voicebank builder is too easy to misuse and too quiet about bad input. A mistyped recordings folder or a folder of wrongly named files still produces an empty bank, and files like "Ka.WAV" are ignored on case-sensitive systems. Clipped or near-silent takes go into the bank unnoticed, and a sample whose correction had to be clamped ships sounding wrong. A failed run should leave the module folder as it was. Offending samples should be left out and reported, not included. Exit statuses should distinguish usage errors, and `vokari-voicebank --help` should print the usage.

Today `main` parses arguments by hand. It reads `--speaker` with `atoi`, treats everything else as a path and accepts exactly two paths. It never checks that either path is a folder. `find_recording` joins the folder with the romaji and each extension and asks `fs::exists`, so only the exact letter case matches. Every slot with a recording is read and analysed, then `compute_tuning` runs, one line per slot is printed, and `write_bank` is called whatever came of the search. A recordings path that does not exist therefore gives 72-odd "no recording" problems and still a write, with exit 3. An unreadable file aborts with 1, which is right. A clipped file, a silent file, or a slot whose factor `compute_tuning` clamped all go into the bank, and the user only gets an "estimate" line.

The principle I want is that everything checkable happens before anything is written. So I check both folders up front with `fs::is_directory` and an error code, so that permission errors do not throw. After indexing the recordings folder I refuse to go on when no syllable file is found at all, because that almost always means the wrong folder. Each of these exits with `kExitFailed` and says "nothing changed". I drop the "nothing written" wording because it claimed less than the new guarantee.

Argument parsing moves to `parse_command_line`, which returns `Options` with `help`, `error`, `source`, `module_dir` and `speaker`. `--help` goes to stdout with `kExitBuilt`. An error goes to stderr followed by `usage_text()`, with a separate `kExitUsage`, so a script can tell a typo from a failed build. I could have kept the loop in `main`, but the parser then could not be unit-tested, and `atoi` silently turned "--speaker x" into speaker 0.

For file lookup I use a `FolderIndex` built once from the folder. It finds names case-insensitively and reports groups of names that differ only in case. When "ka.wav" and "KA.wav" both exist, one of them is used, and a note says so rather than failing. I resolve all paths before reading anything, both for the "nothing found" check and for the progress line, which goes to stderr with `\r` and is cleared at the end. Reading gains two checks. `read_recording` now sets `clipped` on the file as recorded, before mixing down, and `is_nearly_silent` tests the mono samples against the -50 dBFS threshold. Either one leaves the sample out, with a reason in `BuildReport::left_out`. A slot with no file goes into `report.empty`.

The tail of the run, which covers tuning, dropping slots marked `beyond_limits` and retuning the rest, printing, reporting and the write, goes into `tune_and_write`, shared by every kind of build. `compute_tuning` therefore has to set `beyond_limits` and name the actual factors in its problem text instead of just saying "clamped". `SlotTuning` gains the flag, and `AudioReadResult` gains `clipped` and `seconds`. Whether `write_bank` is truly all-or-nothing needs a look inside `tune_and_write`, since its contract promises the old bank survives a failed write. `print_slot` and the direct `corrections.h`/`bank_writer.h` use leave this file.

Tests should pin several things. `beyond_limits` is set only on slots that were clamped, which the existing corrections test can extend. Parsing should cover `--help`, a bad or missing speaker, and extra or missing paths. `FolderIndex` should match case-insensitively and report ambiguous groups. The clipping check should work across channels, and the silence threshold should hold right at its edge. Missing folders, or a folder with no recognisable names, should exit with failure and leave the module folder byte-for-byte untouched.